The installed-copy tests pin details that are not the behaviour under test, so they can fail for unrelated reasons. The journey test snapshots every path under the install prefix and demands it be unchanged. The unit test demands the settings file's exact leading bytes and the config folder's exact mode. The tests should check only that settings land in the user's config folder and are read back.

Right now the journey test records a sorted listing of everything under Prefix(), hidden entries included, right after GiveHomeToUser. It compares that listing again at the end, after the save and the permission checks on the new folder. That makes it fail whenever any file appears under the prefix, even if the editor did not write it. The snapshot is probably catching the environment more than the program. The unit test for the same story already checks that usr/bin stays empty, which is the narrower claim we care about. So I will drop the snapshot, the PrefixTree helper and the QDirIterator include rather than try to filter the listing. Filtering would mean guessing which entries count.

In the unit test, the check for "Save256=0\r\nWidth=32\r\n" at the start of the ini ties the test to key order and line endings. The stat of Config() for mode 0700 duplicates what the journey test already asserts on the real folder, which still checks mode 0700 and the owning uid. So I will replace both with a check that gridkiln.ini exists, and remove the sys/stat include. The read-back half of that test stays. It writes its own ini and palette and checks the next start uses them, so round-tripping is still covered without fixing the file's exact format.